The counters window tests pass order status values to RXData as bare numbers: 10 for an answered order and 14 for a failed one. Nothing in the test says what these numbers mean. If the status codes are ever renumbered, the tests would go on passing the wrong values without any warning. A reader also has to look up the meaning of each number. The tests should name the status they pass, the same way the calibration, device-settings and main-window tests do. The checks themselves, and the outcomes they expect, should stay exactly the same.

Today the counters window test drives the window with calls like RXData(10, 0, "TLV;0;120;"). Its data table for answers puts a bare 10 or 14 in the first column. Judging by the row names, 10 means the order came back answered and 14 means it failed. The "TLS failed" row uses 14 and expects the serial number field to stay unchanged and show red. Every other row uses 10. The volume sum test and the zeroing test also feed answers with 10.

The problem is that these are magic numbers tied to the link layer's status encoding. The other test files that change with this one all move to the named values OrderAnswered and OrderFailed from link/orderstatus.h. The main window routing table also uses OrderReserved in place of 11 and OrderWritten in place of 1. I want this file to match, so that every test speaks the same vocabulary. I also want a change to the encoding to show up in one header, not in a stray literal here.

I add the include for link/orderstatus.h at the top, next to zaehler.h. In the data table the status column is declared as int. Streaming an enum value into a QTest row whose column type is int would not match the declared type. That is why every row gets int(OrderAnswered) or int(OrderFailed), matching how the calibration and routing tables do it. I keep the column as int and do not change it to the enum type. That keeps the QFETCH side and the RXData call in the test body untouched, and it matches the sibling files. Changing the column type would also need a metatype for the enum, which is more churn than this cleanup deserves.

In the direct calls, volumeSum and the zeroing test, I pass OrderAnswered straight to RXData without a cast. The settings window test already does this for its own RXData. That suggests the counters window's RXData takes a parameter the enumerator converts to, but I should confirm its signature in zaehler.h. If it takes an int, an unscoped enum converts implicitly. If it takes the enum, the call matches exactly. Either way the value passed stays the same, as long as OrderAnswered really is 10 and OrderFailed really is 14. I need to check the header for that. If the values differ, the answered and failed rows would silently swap meaning.

The other numeric columns are not status codes, so they stay as literals. These are the sender or index values such as 0, 5, 1, 4 and 2. The rows' expected texts and colours also stay as they are. Only the first column of each row changes, and the eleven rows keep their names.

Nothing new needs testing. The same assertions must hold with the named constants. A passing run of the table is the check that the constants carry the values the numbers had. That covers the green rows, the red rows that expect unchanged text, and the failed row. The volume sum must still read 150, and zeroing must still queue nothing until it is confirmed.